Every dialog's ApplyLayout repeats the same loop that gives each control the dialog font and moves it to its layout box. The index, trigger, table and connect dialogs all copy it. I want that shared step written once on the dialog base, so that new dialogs stop pasting it and the dialogs can't drift apart.

Right now CreateIndexDialog::ApplyLayout builds a local array of std::pair<win::Control*, Box>, one entry per control and its box from LayoutCreateIndex. It then loops over the array, calling SetFont(Font()) and SetBox(box) on each. The trigger and table dialogs have the same loop. ConnectDialog has it too but calls SetBox before SetFont. That difference is the kind of drift I want to remove. The dialogs already get Font() from DialogWindow, so the base class is the natural home. I'll add a protected const helper there that takes an initializer_list of control/box pairs, and DialogWindow's header needs <initializer_list> and <utility>.

A variadic template or a virtual hook would be heavier. An initializer_list lets each call site stay a plain braced list of pairs. I'm settling on SetFont first, then SetBox, the order three of the four dialogs already use. ConnectDialog's swapped order probably doesn't matter, but that's worth a quick check. The combo font calls (ApplyComboFont) and the column widths stay after the shared step as they are, so comboFont_ and typeFont_ still override the dialog font on the combo boxes. A test should confirm that each control still ends up at its layout box with the right font after a DPI change.